When a replay runs without any connected device, a direction command still drives the machine: the drive status goes to "up". A replay should never move a drive that nothing is measuring. With no device, the command should leave the drive stopped and not moving.

At the moment, link supervision never treats the device as silent while a replay is running. Because of that, a direction command given during a replay with no device still sets DriveStatus to dsUp. The main-loop test ReplayingDrivesWithoutADevice pins exactly that behaviour. The cause is the replay exemption in DeviceSilentFor. I want to drop the exemption so that silence depends only on the tick count and the link. Then the usual silent-device rule stops the drive and refuses directions during a replay as well. Keeping a replay-specific path that only skips the move would duplicate that rule and drift from it.

The test gets a new name and now expects dsStop, with LastDrive() not moving. Dropping the exemption probably also affects the panel logic. Without hardware, the simulation panel has to stay visible while a replay runs so the operator can still end it. The end-limit checks that use device values beside the shown ones need a look too. Those change alongside this one.